Running a selector over a large parsed page spends avoidable time and memory growing the matcher's element array many times over while it is filled. The matcher should set aside room for the whole tree up front, so that large pages match faster and without repeated copying.

Right now `Matcher` takes only the document node. It fills `elements_` through `collectElements`, and because the vector starts empty it keeps reallocating and copying `Element` entries as it grows. On a page with many elements that is a lot of repeated work. The surrounding work is already cutting allocations in the builder, the text pool and the page bytes, so this array is the next obvious one. The tree already records `nodeCount`, which is an upper bound on the number of elements, since it counts every node and elements are only a subset. I can hand the matcher the `TreeStruct` instead of the bare document and reserve `nodeCount` entries before collecting. That is simpler than counting in a first pass, and it gives a single allocation. On text-heavy pages it over-reserves somewhat, which I accept.

The constructor's signature changes, so `Select_Match` has to pass `tree`, and any other caller of `Matcher` probably needs a look too. `nodeCount` has to be current by the time matching runs. I think `Tree_Number` sets it, but I still need to confirm that, and also confirm it is never negative before the cast to size_t. An empty document is already handled by the `tree->document == nullptr` check. The matching results must not change, so a test should run selectors over a large page and over small pages and get the same matches as before.